A FAT volume holds the recycle bin's files and their records under plain 8.3 names, written in capitals, for example "$RAB12CD.TXT" and "$IAB12CD.TXT". Today recovery does not see these as bin entries: it treats them as ordinary user files. The same names with long entries are recognised, so the result depends on how the system happened to store the name. We want an 8.3 bin file and its record to count as a bin pair, the same as long names do. An editor's 8.3 temp file such as "~WRL0003.TMP" must still be dropped when duplicates are merged.

Today GenerateFileDescriptor lowercases the stored name whenever the entry is named by its 8.3 entry, meaning it has no long entries or it is a dot entry. The comment gives the reason: FAT ignores the case of an 8.3 name, so holding it in small letters lets every check compare in the case it was written for. That works for the temp-name test in MergeDuplicateNames, which looks for ".tmp". It does not work for the bin step. The test table shows that the record and bin-file rules accept the long names "$IAB12CD.TXT" and "$Iab12cd.txt" but reject "$iab12cd.txt". So those rules need a capital kind letter after the "$". An 8.3 "$IAB12CDTXT" reaches them as "$iab12cd.txt" and fails, even though FAT wrote it in capitals.

The fix is to keep the stored 8.3 name exactly as it is on the disk. The shown name stays lowercased, because that is how FAT presents it. This way each check reads the name in the form its rule is written for. I also considered two other routes. One is to keep lowercasing and have the bin step uppercase 8.3 names again. That would need to know which names were 8.3 anyway, and it would also turn a damaged small-letter "$iab12cdtxt" into a match. The other is to make the bin rule ignore case. That would accept the long "$iab12cd.txt", which the rule rejects on purpose. Keeping the disk bytes is simpler and loses nothing. As results, an 8.3 name in capitals or mixed case such as "$Iab12cdTxt" now pairs, and a small-letter one still does not.

The cost falls on the temp-name test, which relied on the lowercasing. "~WRL0003.TMP" would no longer contain ".tmp". So the merge needs to know which stored names are 8.3 and lowercase only those before it searches. A long name is still compared as written. I plan to add a short-name flag to KrFileDescriptor, set beside the stored name and the dot flag. Run entries will be passed to MergeDuplicateNames as a small struct that holds the name pair and that flag. LowerAscii moves out of the anonymous namespace into FATUtils so the merge can use it. Sorting and removing repeats should key on both the pair and the flag, so that an 8.3 name and a long name with the same bytes are not folded into one before the temp test runs.

SetName already resets the stored name, so it must clear the flag as well. Otherwise a renamed file would still claim an 8.3 stored name that no longer exists. Dot entries and 8.3-only entries go through the same branch, so "." and ".\xFF" keep their bytes. Those entries had no letters to lowercase, so their results should not move. The comment on the deleted-entry rule still describes "rab12cd.txt" as held in small letters. It should now say the name is stored as "RAB12CD.TXT" and shown as "rab12cd.txt". Pairing after a deletion already works on the rest of the name in any case, so it should stay as it is, but it still needs a look. Other readers of GetStoredName on FAT, such as the system-folder and bin-folder checks, probably compare without regard to case, but I will check each one.

In the tests, the stored name of an 8.3-only entry becomes "$R0A1B2C.TXT" while its shown name stays "$r0a1b2c.txt". The 8.3 record and bin-file cases in capitals and in mixed case flip to true. The small-letter 8.3 cases stay false, and the long-name cases stay as they are. The test is renamed and its comment rewritten, since checks no longer all see the case they always saw.

I also want a merge test with an 8.3 "~WRL0003.TMP" next to a real name, to show the temp entry is still dropped. A second case should give a long name that holds ".TMP" in capitals, to show it is kept, because only 8.3 names are folded to small letters.